When a run is stopped by SIGINT, SIGTERM or SIGHUP, only the temporary bank is cleaned up. The run now also keeps other unfinished files, such as the new log and a lock, and these are left behind. A signal that arrives while the finished files are being moved into place can also leave a mixed result, for example a new log next to the old bank. The wanted outcome is that an interrupted run leaves no temporary file or lock, and that the earlier bank and log stay exactly as they were. Stopping a run should never leave the output inconsistent.

Right now `on_interrupt` unlinks one path. `arm` copies that path into a fixed 64-byte `doomed` buffer, so a longer name is truncated and the unlink would miss the file. More importantly, it covers only the bank. Other temporaries are now created through the temporaries module, so the handler should call `remove_temporaries()` and let that module track everything. That means `arm` no longer takes a path. Its callers and the header need updating, and I still need to check that `remove_temporaries` uses only async-signal-safe calls (unlink and close), as the handler comment will claim. The handler's `sa_mask` becomes the set of interrupting signals. Otherwise a second signal could re-enter the handler while the first cleanup is still running.

The second problem is the commit step. The summary is written, then plot scripts, the log and finally the bank are renamed. A signal landing between those renames would remove the remaining temporaries after part of the run had already taken its final names. Unlinking more files in the handler cannot fix that. The signals have to wait instead. I'm adding `hold()`, which blocks the interrupting set with `sigprocmask` and saves the previous mask in `before_hold_`. It is guarded by `held_`, so calling it twice doesn't overwrite the saved mask. `disarm()` puts back the old handlers and then restores the mask. A pending signal is then delivered with its normal default effect, after the files are in place and nothing remains to clean up. The mask restore in `disarm` has to run even when `armed` is already zero, so it sits outside that check. `run_signals` needs the two new members.

The test should spawn a long run with an earlier bank and log already in the directory. It waits for a temporary bank whose name starts with `bank.s1m.tmp`, then sends each signal. It should check that the process died from that same signal, that nothing unfinished remains in the directory listing, and that both earlier files are unchanged.